Every time a label's number changes, the glyph layout copies the label's entire list of word glyphs and then appends the number's few glyphs after it. It does this even though the words never change once prepared, and even though the usual on-white path never draws them again. For labels that update often, this is needless work and allocation on every update.

Composing a new number should only touch the number's glyphs. The rendered label must stay exactly the same, both on white and on any other background.

Today `compose` starts by assigning `shaped.wordGlyphs` to `composed_` and then appends one glyph per number character. `drawComposed` calls `drawGlyphs` with an index range into `composed_`. On white it starts at the word count, because the words come from the prepared `wordsOnWhite` image. Otherwise it starts at zero. `prepare` also reuses `composed_` as scratch space to paint the words once. The words are fixed for a given `Shaped`, so copying them into `composed_` on every compose is wasted work. With Qt's implicit sharing, the first `append` after the assignment probably detaches and deep-copies the whole word list.

I want the member to hold only the number's glyphs, renamed `number_`. `compose` should clear it and fill it. Clearing should keep its capacity, so steady-state updates probably stop allocating. `drawGlyphs` should take a list instead of a range into one member list. That lets `prepare` pass `shaped.wordGlyphs` directly without touching the member list. `drawComposed` then draws the words only when it is not on white, and always draws `number_`. I considered keeping the range signature and keeping the words in the member list, but that would keep the copy. Storing a separate word count would be no better than passing the lists themselves. The header declaration has to change to match, and the member gets a comment.

The order of drawing is unchanged: words first, then the number, both clipped to `clip` with the same pen and the same `box_.topLeft()` origin. One real difference is that a run used to be able to span from the last word glyph into the first number glyph when both used the same font. Now those become two glyph runs. The glyphs and their positions are the same, so the pixels should be the same. I still want the existing `matchesDrawText` check to confirm that.

The empty cases stay simple. If the text has no characters beyond the words, `number_` ends up empty and the loop in `drawGlyphs` does nothing. An empty `wordGlyphs` list is equally harmless. `compose` still returns whether `x` stays within `box_.width() - 4`, so the fallback decision is unchanged. `prepare` no longer leaves words in the member list. That is fine, because `compose` clears it before anything reads it.

Tests should pin down that a composed label drawn on white, and one drawn onto a non-white or differently formatted image, both match what full text drawing produces. They should also check this across successive composes with numbers of different lengths. That catches leftover glyphs from a previous, longer number if the clear were missed.